The setup in the extractor test that reports a read error once and writes every movie whole fills its fake disc image with per-sector tags and a marker byte. That makes the test harder to read than it needs to be. The fill should be simpler, and still let a misplaced or missing byte in the written movies show up.

Right now the test maps four frames of anonymous memory at a fixed address. For each sector it writes one of "SMN", "SMR" or "SMJ" at the start, chosen by s % 10, and puts the sector index at byte 100. The rest of each sector stays zero. It then unmaps one page at kFrameBytes + 2 * 4096 to force a read error. This test is probably about error reporting and whole output, not about what the extractor makes of sector contents. If so, the tag pattern is noise, and the long zero runs mean a shifted copy could still match. The nearby test files are being trimmed in the same spirit.

I'll fill every byte of the 4 * kFrameBytes with i % 251. Because 251 is prime, the pattern doesn't line up with the 4096-byte page, so any offset slip that is not a multiple of 251 bytes changes the bytes. The fill has to stay before the munmap, since that page can't be written afterwards. I still need to check that the extractor doesn't need those tags to decide what to write. The test's assertions should continue to pin one error report and every movie written whole.